If someone copies a simulated Mac's folder, the copy also gets the record of the caffeinate that keeps the original Mac awake. That record matches in every detail except which machine it belongs to. Today, asking for status on the copy can treat the original's caffeinate as the copy's own and report its pid. A Corvel launched on the copy might also take it over.

Each Mac should only answer for caffeinates it started itself. Status on the copy should report "degraded" with no caffeinate pid. A Corvel on the copy should start its own caffeinate and leave the original's process alone.

The status services for the sim build a `PosixProcessRunner` as their process runner. They hand it to the agent services, and probably use it for liveness checks too. That runner looks at the real host, where the original Mac's caffeinate really is running. So when the copied assertion record names that pid, the host says it is alive, and the status on the copy reports it as the copy's caffeinate. The cause is that a pid on its own cannot tell which simulated machine a process belongs to. Only something tied to the sim root can.

I will replace it with `sim::SimProcessRunner`, built from `root_` in the constructor ahead of `defaults_`, and drop the posix include in favour of the sim one. Rewriting the record when copying would be the wrong fix, because a copy is supposed to carry its records to the last detail. Instead, the process side of the status question should see processes through the same root as everything else it asks about, so a record whose process was not started under this root is not taken as belonging to it. I still need to confirm two things. First, that `SimProcessRunner` really tells processes apart by root rather than by pid alone. Second, that Corvel's own adoption path, when it is launched with `--watchdog-launch`, gets the same treatment. That part probably lives elsewhere and needs a look.

The new end-to-end test starts Corvel with `CORVEL_NO_TOGGLE`, waits for the ON menu bar and a single assertion holder, and notes its pid. It then kills Corvel with SIGKILL. Next it initializes a "copy" root and copies over the preferences JSON, `mac/screenlock` and the assertion file named after that pid. Status on the copy must exit 1 with `{"verdict":"degraded","enabled":true,"caffeinatePid":null}`. A Corvel relaunched on the copy must reach ON, and the copy must end up with two holders, one of them the original. Finally, the original process must still be alive. The test needs `<algorithm>` for `std::find`.